When a design file is passed on the command line with a path relative to the shell's current folder, the program stores it exactly as typed. The recent-files list then cannot reopen it from another folder. The stored name should be the file's full path, so reopening works from anywhere.

Today main takes argv[1] as it is and hands it to Tstartform as the command-line file. If the user gives a relative name such as a bare file name, that string is probably what ends up in CurrentFile and later in the recent list. A later session started from a different working folder resolves the name against that folder and fails. The fix is to make the name absolute once, at the point where it enters the program. QFileInfo::absoluteFilePath does this against the current folder without needing the file to exist. I read the argument from QApplication::arguments() rather than argv, so Qt handles the conversion of the command line to a string. An empty or missing argument still gives an empty string, so the start form behaves as before with no file.

Other places that store file names, such as the open dialog, probably already give full paths, but that needs a check. A test should pass a relative name and check that the stored file name is absolute and reopens after the working folder changes.